On the trace-route page, the editable host/IP combo box does not keep what the user types. It autocompletes from the list entries, and pressing Enter can replace the text with a matching item. The trace should run on exactly the text entered.

Combo1 is an editable QComboBox with its insert policy already set to NoInsert, so Enter does not add new entries. An editable QComboBox also gets a default completer that autocompletes from its items. With duplicates disabled, which is the default, committing text that matches an existing entry makes the combo select that entry rather than keep the typed string. As a result, typing a prefix of a listed host, or text that matches an entry apart from case, can end up running the trace against a different string than the user entered.

I remove the completer with setCompleter(nullptr) and enable duplicates so Enter leaves the edit text untouched. NoInsert stays, so the list still does not grow. A test should type a prefix of an existing item, press Enter, and check that currentText() is unchanged and that count() has not increased.